In the log download dialog, the "past N units" count does not accept full-width digits as a Japanese input method types them. The unit box is editable, so any typed text silently counts as minutes. The unit box should offer only its three entries. A full-width count such as "１５" should be read as 15, so requests use the number the user meant.

Today TLogDownForm makes TimeSpinEdit a plain QSpinBox and sets UnitComboBox editable. Request() parses cleanText() with TryStrToInt, falls back to 1, and maps any unit text other than 時間 or 日 to minutes. A stray word like 週 is therefore treated as minutes. The plain QSpinBox validator also rejects "１５" when an IME commits it, so a Japanese user cannot enter the count directly.

I will make the combo box non-editable, so only its three items can be chosen. I will subclass QSpinBox to fold wide digits in validate() and valueFromText(), which lets the committed text be accepted and turned into a value. Folding only in Request() would not help, because the validator would already have dropped the text. Request() should fold as well, for consistency. The settings form gets the same folding for PageEdit.

The test should check that the combo box is not editable and has exactly three items. It should then select all in the spin box's line edit and send a QInputMethodEvent committing "１５". The value should become 15, and with the unit on 日 the query should be ?recent=21600.